The SEFAZ sandbox used by the service tests accepts a cancellation request too readily. Today it does not clearly enforce three rules. Only the issuer's own certificate may cancel a note, and any other is refused with 213. A key that was never authorized is unknown, giving 217. A wrong authorization protocol is refused with 222. None of these refusals may record a cancellation or write a recipient document. The sandbox should follow real SEFAZ behaviour so that client code handling these refusals is actually exercised.

The sandbox fixture already issues notes through Envia, consults receipts to get the nProt protocol, and records accepted cancellations in cancelamentos_. The goal is a test proving that CancelarNF succeeds with 101 only for a note that is authorized, requested by its own issuer, and matched to the right protocol. I get a real authorized note by sending a 2.00 note with the component at vm50. I check that the protocol is 15 characters, then try the failing cases before the successful one. This keeps the note still cancellable when the success path runs.

For the foreign issuer I write a second PFX with OutraEmpresa() and point a fresh component at it through SetCaminhoCertificado and SetSenhaCertificado. Building a new component is cleaner than reconfiguring the original, and cleaner than faking a CNPJ inside the request. For the unknown key I build a note with NotaDeTeste and take its key through ChaveDe, without ever sending it, so that key is a valid one SEFAZ has never seen. For the protocol mismatch a fixed 15-digit value is enough. The sandbox's cancellation handler probably needs to check these conditions in an order that yields exactly 213, 217 and 222. That handler still needs a look.

The test then pins down the side effects. After the three refusals, cancelamentos_ must be empty. No "-can.xml" may exist under XmlDestinatario for the note's key. Only the final correct call returns 101 and leaves exactly one recorded cancellation.